Every distortion press (explode, implode, the nudges, the twists, diverge, converge) converts the whole destination into the on-screen image and repaints the whole view, even though these commands only ever change the pixels inside the zone. On a large picture, repeated presses do far more work than they need to. A distortion press should convert and repaint only the part of the zone that lies inside the picture, and the displayed image must still match the destination exactly. Whole-picture changes such as a flip should still refresh everything. A press made without a zone should convert nothing.

Today every zone command that RegisterCommands wires up goes through RunZoneCommand, and then app_.StateChanged() follows. The image refresh that RunZoneCommand does probably covers the whole picture. RedrawDestination(changed) already converts just the given rectangle through SyncImage, but it ends with a plain update(), so the whole widget is invalidated. paintEvent then ignores its event and calls drawImage on the full image_. So even where the conversion could be partial, the repaint never is. The cost grows with picture size, not with zone size.

Other callers may depend on RunZoneCommand, so I leave it alone. The registered zone commands get their own path, RunDistortion, which handles the outcome. On AskZoneQuestion it updates the title and shows the zone help prompt, with no redraw. On Redraw it works out the changed rectangle from the zone. The zone's corners are inclusive and can be given in either order, so I build the rectangle from xmin/ymin to xmax/ymax and intersect it with the picture bounds, since a zone can hang over an edge. If there is no zone, no picture, or the intersection is empty, I fall back to the full RedrawDestination(). Either way app_.StateChanged() still runs afterwards.

Inside RedrawDestination(changed), a partial update() is only correct in some cases. The rectangle must be non-null. The image must not be stale, because a stale image is reconverted in full. The startup help must not be showing. I record that decision before SyncImage runs, because SyncImage clears imageStale_. Brushing also needs a full repaint, because the brush outline moves with its stroke and would leave trails outside the zone. In every other case the old update() stays.

paintEvent has to honour the region it is asked for. It should intersect event->rect() with image_.rect() and copy only that part, so that a partial update actually saves work. The margins and overlays can stay as they are. Qt clips painting to the update region anyway, so drawing them is harmless. In SyncImage I add an early return when the intersected part is empty, so there is no pointless loop. I also keep a running count of converted rows: the full height on a full rebuild, part.height() otherwise. The view's public interface needs read-only access to that counter and to image_, so a test can check the work done and not only the pixels.

The test should use a gradient picture of 300 by 200 and set zone corners in reverse order, with x from 210 to 340, so the zone runs past the right edge, and y from 40 to 99. That gives 60 rows inside the picture. Each of a run of distortion presses should add exactly 60 converted rows, show no messages, and leave the shown image byte-identical to DestinationStore. That last check is what catches any distortion that writes outside its zone. After the presses the store must differ from where it started.

A flip should then add all 200 rows. The grabbed screen at a point inside the zone should show the store's colour, which confirms the paint reaches the screen. A second case presses explode with no zone, answers No to the single prompt, and expects no converted rows and an unchanged store.